Keyboard focus is tracked in two places today: one for the fields the user clicks or tabs into, another for the focus that scripts get and set through the Selection object. The two drift apart, so a script sees the wrong focus and cannot read or change the focused field's selection. I want one focus shared by the player, the text input and scripts. A field that takes the focus should have all its text selected, and a field that loses it should lose its caret, as in Flash Player.

Right now TextInput keeps its own m_focus, and DisplayAdapter keeps another m_focus for ActionScript's focus and set_focus. A click or a Tab updates only the first. A script's set_focus updates only the second and never touches any caret. I want the Player to hold a single m_focus and to have focus() and set_focus(). focus() answers 0 when the object has left the stage, so TextInput::focused no longer needs to check the stage itself. set_focus returns false for an id that does not exist. It clears the caret of the field that loses the focus, and it selects the whole text of a field that gains it, unless that field already has a caret.

TextInput and DisplayAdapter then pass focus calls to the player. A click still places the caret afterwards, and next_field selects all. Backspace and Delete need to delete the selection when there is one. Tests should pin down several cases. A focused object that is removed from the stage reads as 0. A script's set_focus on a field selects all of its text, and moving the focus away clears the old caret. A bad id leaves the focus unchanged. Tab selects all, and Backspace over a selection removes it.